When the slide show's catalogue file is damaged, opening the show piles up messages. The failed colour read and the failed item read are each reported, and then the show also closes with "No Items in this Category...", which is misleading because the category may not be empty at all. Choosing new settings on such a file reports the error but keeps showing the old items. A show that cannot read its items should close and say one thing only: the first read error.

Today Form_Load tells the colour read error as soon as ReadColours fails. It then tells a second error if ReadSlideCodes fails and leaves rs empty. Form_Activate finds rs empty and closes the show with the empty-set message. A damaged file usually fails every read, so the user gets up to three messages, and the last one is wrong. The settings dialog's cmdOK_Click shows its own error and leaves rs as it was, so the show carries on with items that no longer match the choice.

I will keep the colour failure in a local until the items are read. If the items fail, I store one Error in a member, m_readFailure, and return. That Error is the colour failure if there was one, otherwise the items' failure. If the items succeed, the colour error is still told on its own, as before. In Form_Activate, after the banner branch and before the empty check, a stored failure ends the show through endThenTell. That gives the single message after the show closes, and the saver's silence comes along with it, rather than a message appearing under a full-screen window. For the dialog, I pass a pointer to m_readFailure through SlideShowControls. On failure the dialog resets rs to empty and fills that pointer instead of speaking. Callers that give no pointer keep the old self-reporting. I still need to check that the path which restarts the show after the dialog reaches the m_readFailure check before the empty-set check.

Tests should cover opening with the items unreadable for the builder, the viewer and the saver: exactly one message, the item-table error, and none for the saver. They should cover colours and items both unreadable, where only the colours error appears. They should also cover the item table vanishing just before OK in settings: one "Error:" message with the Critical icon, the show rejected and its timer stopped.